Exporting a large report to ODF (text or spreadsheet) holds the whole document in memory several times over. It keeps the built body as one string, then a second full copy of content.xml, then its UTF-8 bytes, and finally the finished archive as one byte array before anything reaches the output device. On long reports, memory use grows with the report size and can exhaust the machine. The ODF export should write page by page with roughly constant memory, like the other exporters now aim to. The files it produces must stay the same and still open correctly.

Today `writeOdf` collects every page's rows into a local QString and wraps it into `doc.body`. In spreadsheet mode that local is `table`, in text mode `text`, and in data-sheet mode `doc.body` comes from `dataBody`. After the loop it concatenates the namespaces header, `doc.styles.xml()`, the body and the closing tags into one `content` string. It zips `head + content.toUtf8()`, and `zip.finish()` returns the whole archive as a QByteArray that `writeAll` pushes to the device. For a long report there are several full copies alive at once: the body, the combined content, its UTF-8 encoding, the compressed archive in a temporary file, and the archive bytes as read back.

The ordering is the difficulty. content.xml has to list the automatic styles before the body, but the styles are only known once every row has been produced, because `rows`, `columns` and `doc.styles.table` register them as they go. So I cannot stream straight into the archive. Instead I spool the body to a temporary file as each page is generated. Then I build a second spool for content.xml: the XML declaration, the document-content opening with `kNamespaces`, the styles, `<office:body>`, and the body's start wrapper. Next comes the body spool copied in, and last the end wrapper with the closing tags. To do this I split the body into `bodyStart`, the spooled page content, and `bodyEnd`. The spreadsheet table opening and the `columns` call move into `bodyStart`, because they stand before the rows, which are already spooled. The text-mode `<office:text>` goes there too. In data-sheet mode both wrappers stay empty, as the old code added nothing around `dataBody`. The `body` member of `Document` then has no use and goes away.

Rather than load content.xml back into memory for `zip.add`, the zip writer needs to take a file from disk. It also needs a way to stream the finished archive to the device in pieces instead of returning it whole. So ZipWriter gains `addFile`, a file-backed source, and `finishTo(QIODevice&)`, which closes the archive and copies it out in chunks. `finish()` stays for the other callers. styles.xml, meta.xml and the manifest are small and remain in-memory strings with `head` prepended. Pictures still sit in `doc.pictures`; that is a separate concern I am leaving alone.

There is a lifetime subtlety. libzip probably reads file sources only at `zip_close`, which happens inside `finishTo`. The `content` spool and its temporary file must therefore still exist at that point. They do, since `content` lives until the end of `writeOdf`. I still need to confirm that the spool has flushed its buffered text to disk by the time the zip reads `fileName()`. The spool also has to write UTF-8, since content.xml declares that encoding. Errors while writing the spool should surface through the usual export failure for `format`, so that cancel and failure still leave the old file in place.

The page-progress calls `pageDone` stay where they are inside the loops, so cancellation behaves as before. The XML declaration for content.xml now comes from the content spool itself rather than from `head`. I must make sure it is written exactly once.

For tests, the existing ODF read-back with odfpy should keep passing unchanged for both text and spreadsheet modes, including data-sheet mode. That confirms the split into start, body and end preserves the document. A check that long texts survive spooling intact, without being cut at buffer boundaries, would pin down the spool itself. The existing failing-step export tests should also cover the new temporary-file and archive-reading paths.